The Settings and Activity Log commands are greyed out in the main window as unavailable. They should open real windows. Once they do, those windows need the same support as the rest of the program. When the mouse rests on a control of a Settings page or of the activity log, an explanatory tooltip should appear. The Settings pages also need clear messages for three cases: choosing debug level as the default logging level, which should ask for confirmation; giving a disabled-notification interval whose from and to times are equal; and enabling audio notification without giving a WAV file.

The file holds a single function, Table(), which returns an unordered_map from unsigned ids to text. It has a message block, with entries such as 57400 and 57423, and a block of main-window tooltips keyed by control ids such as 1001, 1150 and 1151. The main window is about to stop listing ID_SETTINGS and ID_ACTIVITY_LOG in its kUnavailable array. It will route them to a Settings dialog and an activity-log dialog. Those dialogs look up their tooltip and message texts by id. Right now the table has no entries for their controls or for the Settings messages, so those lookups would find nothing.

Three message texts have to be added. 57396 warns that debug level writes a lot of data to the application log and asks whether to continue, so its wording must end in a question for a yes/no prompt. 57401 covers a disable-notifications interval whose from and to times are equal. 57402 covers audio notification without a WAV file. I keep the numbers the dialog code expects. They sit out of numeric order next to 57400 and the others, which is harmless because the container is unordered.

The larger part is the tooltips, keyed by control id. They go in one group per Settings page: general behaviour, SNMP, event logging to ODBC, reports to ODBC, notification limits and quiet hours, audio/speech/visual notifications, mail server, and logging level, thread priority and custom command. A separate group covers the activity log. Where a field has a range, the tooltip states it, for example 1 to 999 for the send count and 1 to 3600 for the query interval. Those ranges should match whatever the dialog enforces, which I still need to check in the dialog code.

Ids in one unordered_map must be unique. If an id is repeated, the brace-initializer keeps only the first occurrence and the later text is silently dropped. Some controls have the same purpose on two pages. The two "Open the administrator of the ODBC data sources" buttons, 1196 and 1005, are a case, and so are the two unreachable-time fields, 1197 and 1187. These get separate entries with duplicate text, not a shared id. I also have to make sure none of the new ids collide with the main-window tooltip ids or the other entries already in the table. Keeping messages and tooltips in one table, rather than giving each dialog its own text, matches how the main window already works and keeps translation in one place.

Nothing else in this file changes. The settings and activity-log dialog sources, their resource ids, and the main window's new OnSettings and OnActivityLog handlers come alongside. OnSettings saves and applies the settings after OK. OnActivityLog opens the log only when exactly one host row is selected and that row resolves to a host.

A test should look up every id in the new groups, plus 57396, 57401 and 57402, and check that each returns non-empty text. It should also check that the table's size equals the number of initializer entries, which catches any accidental duplicate id. Ideally a check would confirm that every control id the Settings and activity-log dialogs ask for has an entry.